The test simulator helper can start instrument-sim only with `--set` values. Tests cannot inject the simulator's `--fault` rules, and they cannot act as the operator once the simulator is running. We need a window-level test of an aborted programming: the boot loader refuses a block repeatedly, the user power-cycles the instrument with the boot key held, and the next OK programs it again. That test needs fault injection at start-up and a confirmed power-cycle action mid-run.

Today the Simulator constructor builds the instrument-sim command line from the dump directory and each setting as a `--set` pair. It keeps standard input open only so that end-of-file does not stop the child, and it never writes to it. The simulator now reads operator actions from its input, one per line: "power-cycle" and "power-cycle boot-key". It answers each with "done ACTION" on its report descriptor. So the helper needs two things. It needs an optional list of fault rules, each passed as `--fault` after the settings. I default that list to empty so existing callers stay unchanged. It also needs an Act method that writes the action plus a newline to input_ and reads one line from output_.

I want Act to return true only when the reply is exactly "done " followed by the action line. The test then knows the power cycle has happened before it presses OK again. A blind write would race with the updater opening the port. Act fails on a short write, on a missing output stream, or when fgets returns nothing. This assumes the report lines arrive on the same stream the helper already reads the pty name from. That wiring needs a check where the report descriptor is set up. The reply buffer is 256 bytes, which is ample because the simulator cuts actions to 64 characters. The header comment should also mention the faults. The new window test should pin down that the abort is reported, OK is re-enabled, and the second run succeeds with firmware running.